A DateTime built during static initialisation of a global in another translation unit can come out wrong. The epoch offset it depends on may not be set yet at that point. Dates created at program start should be just as correct as dates created later.

Today kEpochOffsetDays is a namespace-scope const whose value comes from a call to DaysFromCivil(1899, 12, 30). That function is not constexpr, so the constant is initialised dynamically. A global in another file, such as a DateTime built with FromDate, may be initialised before this file's dynamic initialisers run. It would then see the zero-initialised value 0 instead of the real offset, and every such date would be shifted by the whole 1899-to-1970 gap. Making DaysFromCivil constexpr and declaring the offset constexpr moves it to constant initialisation, so there is no ordering hazard at all. That seems better than a function-local static or a hand-written literal: the derivation stays readable, and a static_assert that it equals -25569 guards the arithmetic.

DaysFromCivil uses only integer arithmetic and locals, so it should be valid constexpr. I still need to check that the build's C++ standard allows its body and that FromDate and the functions it calls don't read other dynamically initialised globals. The test should build a global DateTime from FromDate(2024, 5, 15) at program start and check that Format("yyyymmdd") gives "20240515".